Date pickers are built in several separate ways across the application. Shipping uses its own picker, receivables and reports use another, and the order screens configure a plain date edit by hand. Every date field should use one shared picker so they look and behave alike and only one copy needs upkeep.

The shipment entry form builds dtDate as a ShippingDatePicker from the shipping module. The shipment navigator does the same for its start and end dates. Receivables screens include their own DatePicker header, and the order forms each keep a local datePicker helper that sets a calendar popup and the "M/d/yyyy" display format. So the picker is duplicated in several places, and the copies can drift apart in format and behaviour. I'm moving to a single DatePicker under widgets. Each form then creates it through the usual named<DatePicker> call instead of a module-specific class or a per-file helper.

In this file that means changing the include and the dtDate initializer. The member's declared type in the header probably has to change too, and so may any code that relies on ShippingDatePicker-specific API. That still needs a look. The shared widget should keep the calendar popup and M/d/yyyy format the order screens set today. A test should create each form and check that its date fields are DatePicker instances with that format.